The hint feature turns the solver's first move letter into a key, a board step and a German phrase. It does this with private helpers and inline arithmetic that repeat what replays and solutions already mean by U, R, D and L. These helpers also treat every letter other than U, R or D as "left". If the solver ever hands back an unexpected letter, the hint looks at the left cell, presses left and tells the player "nach links". The meaning of the four arrows should live in one shared place, and an unexpected letter should never produce a wrong hint.

Today `HinweisZeigen` takes `e.tasten.front()` and works out everything locally. `TastenCode` maps it to a key, `Richtung` maps it to a phrase, and two ternaries derive `dx` and `dy`. Both helpers have a `default` branch that means left, so any letter outside U, R and D quietly becomes a left hint. The ternaries give such a letter a step of 0,0. That means the highlighted cell would be the player's own cell while the text says "nach links". The root cause is that the letter-to-arrow mapping is spelled out three times, and none of those places can say "not an arrow".

I am moving the mapping into the shared header, next to `Taste`, as a table of the four arrows. Each entry holds the letter, key, dx, dy and phrase, and a lookup returns nothing for any other letter. Replay and solution code can use the same table later, which I still need to check. In the hint, I now require the lookup to succeed before taking the direct-hint branch. The key, step and phrase then all come from one entry, so they cannot disagree. I drop the two local helpers entirely. When the letter is unknown, control falls through to the code after the branch, the part that deals with a search that found no answer. I still need to look at whether that fallback is the right outcome for a solved result with an odd first letter, rather than simply returning.

A test should check each of U, R, D and L. For each, it should pin down the key passed to `Blicken`, the cell stored in `hinweisZelle_` (and none when that cell is off the board), and the exact "Hinweis: der nächste Schritt geht …" text. A further case should confirm that a first letter that is not an arrow gives no "nach links" hint.